Embedding an editor into a host's window sometimes fails for no visible reason. A host may create its window on its own X connection and ask us to embed right away, before that connection has flushed the window to the server. Our connection then does not see the window yet, and the embed comes back nil as though the id were bad. Embedding should succeed whenever the host's window shows up shortly after the call. It should still fail cleanly for a truly bad id, for a window that cannot hold children, or for a host window destroyed partway through.

Today Embed makes one XGetWindowAttributes call on the host id and returns nil if it fails. A bad id goes through the error handler and the status says whether the server answered. The trouble is timing. The host's window lives on a different connection. If the host has not flushed yet, the server has never heard of the id, so our query fails even though the id is valid a moment later. A single query cannot tell "not yet" from "never".

I want to poll for a short, bounded time. The lookup moves into a private helper, AwaitHostWindow. It retries XGetWindowAttributes every kHostWindowPoll (10 ms) until it answers or kHostWindowWait (2000 ms) has passed. A window the server already knows is found on the first try, so the normal path costs nothing extra. A truly bad id now costs at least two seconds before it returns false, which is acceptable for an error path. Asking the host to sync first is not an option, because we don't control the host. Grabbing the server or watching for the create event is heavier, since we get no notice for a foreign connection's window anyway. While I have the attributes, I also reject a host whose c_class is not InputOutput, because a child of our visual cannot be made inside an InputOnly window.

A second race remains. The host window can be destroyed after we found it but before our window is created in it. The server then makes no window of ours, and the failure arrives as an error, not as a status. So after kOrderFrontMsg, I take the X window with XWindowOf and check it with XGetGeometry. If either fails, I send the window "close" and return nil instead of handing back a content view with nothing behind it. Because close runs, the entry set in m_windows and the m_embedCount increment are probably undone or left harmless, but the close path still needs a look to confirm that. The file also needs chrono and thread available, which I should check.

Tests should pin down four things. First, a host window created on a second connection and flushed after a short delay still embeds. Second, an id that never exists returns nil after roughly the wait. Third, an InputOnly host returns nil at once. Fourth, a host window destroyed just before creation yields nil without leaving a stray window behind.